The live object's worker thread wakes every 10 ms even when no encoder is held and there is nothing to do. An idle object should cost next to nothing. Reading the master encoder's handle from another thread should also not race with changes to the encoder set.

Today the worker runs OnRun on a fixed kWorkerPeriodMs of 10 ms. When m_liEncoderCount is zero, SyncStateStep never runs, because a channel needs an encoder. So those wakeups only burn CPU. I want a second, slower period, kIdlePeriodMs at 100 ms. At the end of OnRun I pick between the two periods based on the encoder count and store the result in m_dwPeriod. I set it there rather than in the add/remove paths because the worker thread alone reads the period, so it needs no lock. The catch is that the first encoder added after an idle spell may wait up to 100 ms before the fast cadence resumes. I should check that the worker loop actually sleeps on m_dwPeriod.

Separately, GetMasterEncoderHND reads m_pMasterEncoder and then dereferences it with no lock, so a concurrent removal can race with it. I take m_csEncoders inside it. Because that lock must be taken from a const method, I drop const rather than make the mutex mutable. Any callers holding a const reference then need a look. Tests should pin three things: the period switches to 100 ms with no encoders and back to 10 ms with one, and the call returns -1 when there is no master.